The self-update tests all repeat the same boilerplate. Each one declares its own error string and placed-file handle, then spells out the full launcher replacement call against the installation's folder, the "Launcher" name and the new launcher's descriptor, often wrapped over several lines. That noise hides what each test actually checks and makes new cases tedious to write. I'd like the fixture to own that state and offer a one-step way to run the replacement, so every test reads as setup, replace, then assertions. Test coverage and behaviour must stay exactly the same.

Right now the `Installation` fixture opens a `ConfinedFolder` on the temp directory and keeps a `UniqueFd` to "NewLauncher.dat" as `source`. Each test then declares a local `std::string why` and `UniqueFd placed` and calls `ReplaceLauncherFile(installation.folder, u"Launcher", installation.source.Get(), why, placed)` itself. The first test makes that call twice, once with an old launcher present and once after removing it, and reuses the same `why` and `placed` both times. The link test makes it once. The failed-copy test passes a literal -1 as the source descriptor to force the read failure.

The duplication follows from the fixture holding only half of what the call needs. The folder and source live in the fixture, but the out-parameters live in each test, so every test has to rebuild the full argument list. Every call site uses the same target name, "Launcher", so nothing varies between them except the source descriptor in the failed-copy test and the expected result.

My plan is to move `why` and `placed` into `Installation` as members and add a small member function that calls `ReplaceLauncherFile` with the fixture's own folder, the "Launcher" name, `source.Get()` and those two members, and returns the `LauncherReplacement` value. Each assertion then shrinks to comparing that result with the expected value and streaming `installation.why` on failure. Later checks read `installation.placed` and `installation.why` directly. I considered a free helper that takes the fixture plus out-parameters, but that keeps the locals the change is meant to remove. I also considered making the target name a parameter, but no test needs another name, so I'll hard-code it and note in a comment that it replaces "Launcher".

The failed-copy case needs care. It used to pass -1 explicitly. With the helper always reading `source`, I'll call `installation.source.Reset()` first so that `source.Get()` yields what the old literal gave. I should confirm in `UniqueFd` that `Reset()` with no argument closes the descriptor and leaves -1 behind. If it leaves some other sentinel, the "cannot read the running launcher" message may not appear. Resetting also closes the real descriptor, which is harmless because this test never uses it again. The first test's double call behaves as before, because the old code also reused one `why` and one `placed` across both calls. A persistent member only carries state between calls when a test makes two, and that is the same reuse as today.

Nothing outside this test file should need to change, because `ReplaceLauncherFile`'s signature stays the same. The fixture gains two members, and member order matters only for construction, which uses defaults. The one longer assertion, comparing the identity of `placed` against the file at "Launcher", now has to wrap its message onto a second line to fit the longer member path.

The tests should pin down the same things as before. The copy lands at the old place, takes the old mode (0750), and falls back to the source's mode (0711) when no old file exists. `placed` refers to the installed file, and only two files remain afterwards. A symlink at the target is replaced rather than written through. A failed read returns `kCopyFailed` with the expected message, leaves `placed` empty, and leaves the old bytes and file count unchanged. If the refactor is sound, every existing expectation still holds unchanged.